Windowed controls with a single border, such as panels and scroll boxes with BorderStyle bsSingle and probably edits and list boxes, always get the sunken 3D client edge. There is no way to ask for the older flat one-pixel line. Users want the Delphi-style Ctl3D and ParentCtl3D properties on windowed controls. These should let a control choose a sunken or a flat border, and by default a child should follow its parent's setting. The properties need to be published so forms can store and load them, and changing the setting at runtime should update borders that are already showing.

Right now TCustomPanel::CreateParams and TScrollBox::CreateParams each OR in WS_EX_CLIENTEDGE when FBorderStyle is bsSingle. So the style is hard-wired, and TWinControl has nothing to say which border is wanted. I want one protected helper, AddBorderStyle, that picks WS_EX_CLIENTEDGE when FCtl3D is set and WS_BORDER when it is not. The border-drawing classes call it in place of the literal flag. The helper also records, in a private FBorderFollowsCtl3D, that this window's styles depend on Ctl3D. CreateParams clears that flag first, so a control whose border was dropped, say bsNone, doesn't rebuild for nothing. A window style can't be switched cleanly in place, so CMCtl3DChanged calls RecreateWnd only when the flag is set.

Inheritance follows the existing ParentFont and ParentColor pattern. SetCtl3D clears FParentCtl3D and sends CM_CTL3DCHANGED. That message recreates the window if needed and passes CM_PARENTCTL3DCHANGED down to the children. A child that still follows its parent copies FParent->Ctl3D() through SetCtl3D, then sets FParentCtl3D back to true, because SetCtl3D just cleared it. A control also has to pick up its parent's value when it is inserted, so InsertControl sends the parent message to windowed children. ReadState does the same after streaming. IsCtl3DStored keeps Ctl3D out of the stream while it is inherited. The edit, memo and list box classes publish both properties.

The test should place an edit on a bsSingle panel and check that it starts with a client edge. After turning Ctl3D off on the panel, the panel and the edit should both carry WS_BORDER, and the edit should still report ParentCtl3D true. The pixels should show a one-pixel black line. Setting Ctl3D on the child alone should clear ParentCtl3D, and turning ParentCtl3D back on should bring the parent's value back.